The import sources mix two brace styles. Function definitions put the opening brace on its own line, and some long signatures and return statements are wrapped early. The code should follow one consistent style: braces attached to the signature and a wider line limit. That way the ASCII import file matches the other import sources and reviews stay free of style noise.

This file holds writeFields and importAsciiPoints. Both open their bodies with a brace on a line of its own. The writeFields signature is split across two lines, and the early return that reports ItemTooLong or TooManyFields is wrapped before `row`. None of this is wrong behaviour, only formatting. The wrapping points look like an older, narrower column limit. The same reformat is going into the DMIS importer, the message helpers and ItemReader, so this file has to move with them or it ends up the odd one out.

I am keeping it to pure whitespace. The opening brace joins the signature, writeFields fits on one line, and the return statement is joined back into one line. The importAsciiPoints parameter list still breaks after `table,`, which probably means it still exceeds the new limit. No tokens change, so there is nothing new for a test to pin down. The existing import tests should pass unchanged. Whether a formatter config also needs updating so later edits keep this style still needs a look.